The HTML table writer now has a fast path for plain lines. It checks each line sixteen bytes at a time and copies it straight through when the line is ASCII, TABs and the common three-byte UTF-8 sequences, with nothing to escape. The existing tests only cover rows stored as lines that are regular. We need confidence that this fast path never accepts a line it should reject and never writes HTML that differs from the general byte-by-byte path. That holds wherever awkward bytes land relative to the sixteen-byte blocks. The output must also stay valid UTF-8.

The writer now decides per line whether it can take the plain route. PlainBlocks::Check loads sixteen bytes, masks off bytes already checked with `skip`, and rejects control bytes other than TAB, quotes, ampersands and angle brackets. It collects TAB positions and carries a state for three-byte sequences that straddle block boundaries. Only lead bytes E1..EC, EE and EF count as plain. E0 and ED need range checks on their second byte, so those are left to Utf8SequenceLength. The riskiest spots are sequences split across blocks, truncated sequences at block ends, and stray continuation bytes that the carry logic might accept. A handful of hand-written lines would not reach all of these alignments.

So I want a randomized comparison test. The reference output comes from the same grid copied cell by cell (CopyCellByCell). That way WriteHtmlTable goes the general way and the two HTML strings must be equal. The piece list needs to cover every class the block check distinguishes. That means ASCII, TAB, ampersand and less-than, low control bytes and DEL, and ordinary CJK. It also needs E0 and ED sequences both in and out of range, two- and four-byte sequences, truncated three-byte leads, lone continuation bytes, GBK pairs, and an overlong C0 80. A seeded mt19937 keeps failures reproducible, and twenty rounds of 200 lines of up to 39 pieces vary the alignment widely.

If the pieces were chosen uniformly, almost every line would contain something non-plain and the fast path would rarely run. I therefore bias the draw. Most picks are "a" or one of the two CJK characters, with about a quarter of picks from the full list, plus extra TABs. I also assert that more than 50 rows are of kind kPlainLine, so the test cannot silently stop exercising the fast path. Trailing dashes pad the text so that real lines sit before the final 64 bytes. The lines there are probably kept whole, which is what makes them plain lines.

Beyond byte equality with the reference, I check IsValidUtf8 on the output. That catches the case where both paths agree but pass through malformed input unescaped. SCOPED_TRACE(round) identifies a failing round.